A find backward through a capture whose rows have gone to disk is slow. Rows held on disk are decoded a chunk at a time, and only the chunk read last is kept. Read-ahead only moves forward, so a backward search gets no help from it. A read that straddles the border between two chunks can also decode the same chunk again and again. A backward find should be about as quick as a forward one. The tests and the benchmark should cover reading rows back backward from disk.

Today `RecordedRows::decoded` keeps one decoded chunk, keyed by path and offset. `readAhead` starts decodes only for the chunks after the place read, at most `ChunksAhead` of them. A reader going backward asks for the chunk before, which was never started. Each step back across a border also throws away the chunk it just left, and a read that spans two chunks swaps between them. I plan to keep the last two decoded chunks in a small array and swap in the older one when it is wanted again. Read-ahead will go in whichever direction the reader is moving, based on the last row read.

A single cache slot with a larger read-ahead queue would not fix the ping-pong at a border, so two slots are the simpler fix. I will also make the key include the file's `base`. That way a file that is opened again, or written again by a later recording, is read anew instead of matching a stale entry by path and offset. Going backward, read-ahead must stop at chunk zero. Going forward, it stops at the file's last chunk. Other files' chunks, and the one being written, are still read only when wanted.

In the test helper file, I will split out a single-row formatter, `rowLine`, next to `rowLines`. The paging test can then read rows from last to first after letting go of them, compare that with the forward read, and confirm nothing fails to read back. The find benchmark will gain a backward argument.